The design input screen's tests keep their own copies of what the engine already defines: the eleven starting field texts, the refusal messages, the field each refusal focuses, and the calculator type as bare 1 and 2. The form now takes its starting values and its run outcomes from the engine, so these copies can drift from it without any test failing. The tests should check that the screen shows what the engine decides, for the starting texts and for every refused or ended run, rather than restate literals. The screen's layout should also be checked and rendered.

Today the load test compares each field with a local table of starting texts such as ".000318" and "50000". The refusal checks are a parameterised suite that stores each message string and its focus field. Area product and DC bias share one test that compares against helper message texts. Calculator type is checked as 1 or 2. Meanwhile frmXls no longer gives its fields their texts when it builds them: it creates its engine InputScreen, then calls Load and Mirror. So the real source of truth sits in the engine, and the GUI tests duplicate it.

My plan is to drive everything from the engine's side. The starting texts come from the engine's initial-texts structure, walked through the shared table of input fields with a member pointer per field, and that table replaces the local kFields array. For the refusal cases I give each one as a short screen description, for example "txtFluxDensity=0", "pick=", or "nogap pick=6201TXNG txtDCCurrent=10". I enter it on a fresh screen and run it through the GUI. I then build the same screen in the engine and run ShowResults there, then check that the collected message boxes match the engine's run. The messages must still be parented on the input screen. The focus must land on the control the engine's message names. When the message names none, the focus should stay on cmdProcess, where the test puts it before the run. I could keep the parameterised suite and just swap its strings for engine calls, but one loop over descriptions is shorter. It also folds the area-product and DC-bias runs into the same checks. The list outcome becomes one column: nullptr means the list as it was before the run, and otherwise the expected state, "0  disabled grey" after area product and "37 6201TXNG B enabled" after DC bias. Each case calls Fresh(), so no run inherits the previous one's record.

Several tests collapse into fewer. The tab-order walk moves into the load test. The Cancel focus check moves into the whole-text selection test, and that changes its expectation: the first field now holds "12.5" from the selection loop, not ".000318". That test also has to put the focus on txtMaxInputVoltage itself before typing "3". The shared table's order may not leave that field focused last, as the old local array did. The key-filter test becomes one loop with a per-field expectation. The unfiltered maximum-voltage field keeps "+1a-,.2e &H.3", since the carriage return never enters a line edit. Every other field gets "1.2.3". The paste checks stay the same.

The calculator type comparisons use the engine's Calculator enum, CalculateCore and PickCore, in both the load test and the box-click steps. The step table becomes an anonymous const struct, because its type is not needed anywhere else. I drop the row-by-row check of list entries against record.CorePartNo. The ListState summary still pins the count, the first part number, the layout and the enabled state.

The shared test support also changes. The test now includes frmXls.h, QCheckBox and QPushButton directly, and uses a screen test fixture and a layout-check header in place of the old support header. The busy pointer and the results-screen port leave the form's source. Whether they now live in the engine or elsewhere still needs a look. The tests only assert that no override cursor remains and that the results screen is not shown.

Finally, I add a layout test that picks 6228TXGP and renders the input screen to screen-input.png through the layout check, so the placement of the controls is pinned as well as their behaviour.